When a compiled program (not the BIOS) is debugged on the board, the assembly pane can decode the wrong bytes at the program's addresses. The pane should show the program's real code there: each row's address and code bytes should match the program's binary image, since root code sits at its physical address. Right now the debugger test only checks that the pane starts at the current PC. Nothing guards the bytes the pane decodes, so a wrong source for them goes unnoticed.

The test helper toggles assembly mode and checks with a regex that the pane's text starts with the PC as four hex digits. That shows the pane is placed at the right address. It says nothing about whether the bytes under that address are the program's. In the compile path, BeginByteRoadPass clears the origin table for a BIOS compile and drops program origins otherwise. Loading the BIOS's symbols, though, leaves the compiler in BIOS-code mode. A program compile then probably reads its memory from the wrong place, not from the board. The fix for that is to call EndBiosCode in the non-BIOS branch, which lives in the other file. Here I pin the result down in the test.

Root code stands at its physical address, so the program's .bin image can serve as ground truth. Byte N of the file is address N. I read the image next to the program by swapping its extension to .bin. Then I parse the first kCheckedRows (6) rows of the pane, "aaaa BBBBBB mnemonic", into an address and a byte vector. For each row I assert the slice of the image at that address is equal.

On edge cases, parsing stops at a line without two fields or with an odd-length code field, so blank or odd lines end the scan. ASSERT_EQ on the row count then catches a pane that is too short. I also assert that address plus length fits within the image before I slice it, so a row past the end fails cleanly instead of reading out of bounds. Failure messages name the row address and include the first 400 characters of the pane.